When a record is parsed, the tree of its fields shows only captions. Nothing in the tree marks a field that the parse found problems with, such as an unknown code, a duplicate, or markup where a value belongs. Screen-reader users get no description of those problems either. It is also hard to get data out of the tree. There is no way to reach a field's place in the source text from its row, and no way to copy a row, a value, or the whole record. Fields with findings should carry a visible warning, and their findings should appear as a tool tip and as an accessible description. The record should be copyable as a tab-separated table that pastes into a spreadsheet column for column.

Today the model's data answers only the display, edit and accessible-text roles. It returns the edited caption if there is one and otherwise the caption built from the tree. Every other role returns nothing, so the tree never reflects the findings the LabelTree already holds per field through findingsOf and findingText. The window has no menu on the tree, and selecting a row does nothing to the editor.

I want to keep the role handling in one place, so I'm turning data into a switch. Display, edit and accessible text keep their current behaviour. Decoration, tool tip and accessible description go to a helper. That helper answers only for field rows that actually have findings. Value rows and the root get nothing, because the mark belongs to the field.

The icon is the style's standard warning icon. I cache it in a mutable member and load it the first time a field with findings is painted, not once per row. That fits the model's promise that a million fields cost no objects per row.

The tool tip and the accessible description both come from the findings' texts joined by line breaks. The tool tip is rich text, though, and a finding may quote a value that looks like markup. So I pass the tool tip through Qt::convertFromPlainText. The accessible description stays plain.

The window needs a few things from the model without touching the LabelTree itself. First, a way to get a row's value row: for a field row that is its single child, and a value row maps to itself. Second, the field's text position, which probably serves the editor jump. The root has neither, so valueIndex returns an invalid index for it and positionOf returns the unknown position. Third, the whole record as a table.

The table has one line per field in this order: code, description, value caption, then the findings joined by "; ". Cells are separated by tabs and each line ends in a newline. A tab, carriage return or line feed inside a cell would break the columns when pasted, so every such character becomes a space. The test record deliberately holds a C105 value with an encoded tab and CRLF. I read captions from the tree rather than from the edited map. That way the table reflects the parsed record, and only a copied row would show an in-place edit, as the header comment now says.

In the window I add the copy, copy-value and copy-table actions to the tree as a widget-scoped context menu. Their enabled state follows the current row and model resets. I also connect current-row changes and clicks to showing the field in the editor. The tree's icon size has to be set to the font height so the mark fits its row.

The tests should pin down several things. Only fields with findings get the warning icon, and its value row does not. A field with two findings shows both, one per line, in both the tool tip and the accessible description. A finding quoting markup shows literally in the tool tip. The table text has exactly four tab-separated cells per line, with line breaks and tabs flattened. Positions should be right after multi-byte characters. A large record of duplicate fields should still behave.